The public API has no way to delete an open file, rename one, list the member names of a superfile host, or copy a file's bytes to a new file. Callers have to close the file and work on it outside the engine. That misses segment files, superfile directories and member areas. These four operations should be available on open file numbers, with documented status codes.

The public header ends with the segment-definition calls, SETSEGz and zvSETSEG. I am adding four declarations to it, and each comment states its status codes. DELFIL closes the file and then removes it: a segmented file together with all its segment files, or a superfile member taken out of its host's directory with its area marked deleted. zvRENFIL renames the file and carries its automatic segment files with it, rewriting their headers on an all-or-nothing basis. Renaming a file to its own name succeeds without touching the disk. A failed rename leaves the file open under its old name. GETMNAME returns the n-th member name without its trailing blanks. It leaves the buffer untouched when the name plus its NUL do not fit. zvcpyfil copies the bytes. A buffer size of 0 means 49152, and flag 0 zeroes bytes 32 to 35 (the file id) in the copy.

The backing work sits in the superfile code. The header is renamed to superfile.h, and member_exists() is added so a caller can tell whether a member name is already taken. The close path has to stop being blind to superfiles: a directory closes only with its host, and a host writes its members and directory into itself before it closes. Tests should cover each status code. That means shared or read-only files (56 for delete, 62 for rename), shared files on copy (62), a superfile directory (56 for delete, 446 for rename), a mismatched host part (418), a host with open members (454), a GETMNAME buffer that is too small (153), and more than one segment on copy (675). A test should also confirm that renaming a file to its own name leaves the disk unchanged.